A windowed error presenter cannot always show a window, and when it cannot, it has no way to fall back on the plain console form of the fatal-error notice. Today that form is reachable only from inside the system code. Windowed presenters should be able to reuse it, so that a failure notice is never lost.

Right now the console form of the notice lives in an anonymous-namespace helper in this file. It writes title, notice and details to stderr, flushes, and then logs each text line by line to the debug log. showErrorWindow calls it only when no CErrorPresenter is installed. The application start is about to install a window presenter by default. That presenter needs this exact behaviour when no window can be created, and it cannot reach an internal helper.

I would rather expose the existing helper as a static member of CSystem, declared next to setErrorPresenter, than copy the stderr and log code into the presenter, where the two copies could drift apart. logTextLines stays file-local. The call site in showErrorWindow keeps the same behaviour and only qualifies the name. A test should check that calling the public function with no presenter installed still writes all three texts to stderr in the same order.